In the generated placeholder pictures for rooms and close-ups, hotspot labels are drawn at each outline's top-left corner no matter what. They can overlap each other or the title text, or run past the picture's edge. Every label should stay legible, and tests should be able to check where the labels go.

Today `outline` frames a hotspot and draws its name at a fixed offset of 3 and 2 pixels inside the outline's corner. `title` draws the room-name lines straight onto the canvas. Nothing records where any text lands, so two close exits or a feature under the title produce overlapping labels, and a label near the right or bottom edge gets cut off. I want to compute the boxes first and draw afterwards. Each spot tries its top-left corner, then above or below the outline, then its other corners, then the nearest free place. Every box is clamped inside the picture and must not intersect the title lines or an earlier label. A label's box is its plate, one pixel wider than the text on each side, filled behind the text so it reads over the outlines.

Splitting placement from drawing also lets me expose the boxes in the header, for a room picture and for a close-up picture, so a test can check the layout without reading pixels. When a font can't be opened, those lists come back empty instead of holding boxes with no metrics. A test should check that no two returned boxes overlap, that every box lies within the picture, and that a crowded room still gets one box per exit, feature and view plus its title lines.